When a loaded project's picture can't be found, the chart that was open before stays on screen, and the project's points get calibrated, captured and saved against that wrong image. A new project also keeps the old project's file, so Save overwrites it. Exit saves even when nothing changed, rewriting the user's file.

Right now loadProject replaces the picture path with the resolved one. When reopenPicture_ fails, it only restores PositionsFitZoom and warns "file not found", so the previous picture stays loaded and capture mode stays on. I'll add a private helper, keepWithoutPicture, that takes the path as stored in the file. It drops the shown picture through the shell, clears ImageLoaded and CaptureMode, and puts the stored path back so the next Save keeps what the file named. That needs the string include in the header. Clearing only the flags wouldn't be enough, because the old bitmap would still be drawn and be treated as this project's picture.

newProject currently sets ProjectNamed to 1 and keeps ProjectPath, so it should clear the path and reset both flags. saveBeforeLeaving should return true whenever ProjectModified isn't 1, since a rewrite would only store positions as rescaled by this view. Tests should check that no red chart survives a failed load, that CaptureMode is 0, and that exiting an unmodified project leaves the file's bytes untouched.